The any-hit query skips every node whose triangles a ray sees only from behind. For a ray direction that is extremely short or extremely long, the arithmetic behind that decision can overflow or underflow, so a node may be skipped wrongly. Such rays should never lose a hit this way: any-hit results must still agree with testing every triangle, in both the single-ray walk and the four-ray walk.

Today `walk` computes `length` as the square root of d·d right before the loop, and the four-ray walk computes `length[i]` the same way. `seesOnlyBacks` compares d·axis of the node's `KdFrontCone` against a bound that probably scales with that length. For a very long d the squares can reach infinity. For a very short d they can flush to zero, and the length with them. Either way the comparison can come out true when it should not, and a node holding a real front-facing hit is passed by.

I want one shared helper that both walks call. It returns the length only when it lies between 0x1p-20f and 0x1p20f, both ends included, and quiet NaN otherwise. Any ordered comparison with NaN is false, so `seesOnlyBacks` simply never culls for such rays. The hot loop gains no extra branch and no flag, and normalizing d per node is avoided. Losing culling at the extremes costs nothing: rays that short hit nothing, and none are that long.

The helper's comment and the `seesOnlyBacks` comment should describe this. The header drops the `frontCone` accessor, so anything that used it needs a look. A test should pin down that any-hit with tiny and huge directions aimed at front faces behind back-facing geometry matches brute force, in both walks.